The "Aucune modification de planning detectée depuis le …" line is formatted through the system locale. When the program runs as a service under LANG=C.UTF-8 or on an English desktop, the log gets an English-style date and a zone name such as CET or CEST in the middle of French text. The program should write its dates and times in the French day/month/year form, digits only and with no zone, whatever the machine's locale. All logged and displayed dates should share that one form.

Right now noPlanningChangeLine builds its text from QLocale::system(): the short date format plus the long time format. The long time format may add a zone abbreviation, and its existing test only checks for CET or CEST at the end. Under a service's C locale or an English locale this puts English forms into a French sentence. Elsewhere the code already hand-writes "dd/MM/yyyy" for nights in several places, including nightText, stayNights and the overbooking alert. So the fix is not to choose a better locale. It is one shared helper in the date-time module with fixed patterns that take the wall-clock date and time. I want both a QDateTime and a QDate overload, and the existing dd/MM/yyyy sites should call the helper so there is a single form.

Invalid values should give an empty string. Milliseconds should be dropped. A summer moment in Europe/Paris must carry no offset. The test should set QLocale::setDefault to English/US, check several moments including leading zeros and invalid inputs, and restore the previous default at the end. The UpdateRun tests need updating: the zone-suffix test becomes a test of exact French output, and the scheduled-run expectation should use the fixed pattern instead of the locale.